The window cannot yet make automatic backups. The watcher that keeps each state the game writes once it has settled already exists, but nothing in the window lets the player turn it on. Today a save is only kept when the player presses a button or a hotkey, which is easy to forget in the middle of a game. The player wants a menu switch for automatic backups. Its setting should be saved in the settings file at once, so the next start resumes watching. The window title should show when the mode is on. Each automatic backup should be reported the way a manual one is, and the player's selection in the list should stay where it was.

Right now WindowHost reads the hotkey settings at StartUp, grabs the keys, and drives BackupCommands through the shared CommandGate. Nothing in it knows about AutoBackupSettings or AutoBackupWatcher. So the watcher, with its Waitable, Deadline, OnReady and OnTimer, is not connected to any window. My plan is for the host to own the watcher directly as a std::unique_ptr<AutoBackupWatcher>. A watcher that exists then means the mode is on, which lets IsAutoBackupOn simply check for null. The host also keeps an AutoBackupSettings value that it reads from the settings text at StartUp, next to the hotkeys.

I don't want to add a thread or a polling timer. The event loop belongs to each platform, so the host only tells it what to wait for, through two pure virtuals. WatchAutoBackup takes an optional intptr_t waitable, which is an inotify fd on one side and an event HANDLE on the other. ArmAutoBackupTimer takes an optional steady_clock deadline. The loop calls back through OnAutoBackupReady and OnAutoBackupTimer. After each callback the host re-arms the timer from the watcher's Deadline, so when the watcher is idle nothing is armed. A third hook, ShowPlainTitle, lets the window redraw its title through PlainTitle. That is the dialog caption plus a mark while the mode is on, and it matters because passing status notes also use the title.

A single private FollowAutoBackup sets the watcher to match the settings. It makes a watcher only if the setting is enabled and a save path exists. It resets the watcher otherwise, then tells the loop what to watch, re-arms the timer, and refreshes the title. SetAutoBackup writes the section first. If the write fails it returns the settings-not-saved message with its cause and leaves the state as it was. OnSaveFileChosen drops the watcher so the new watcher follows the new folder. Present updates the status only for a backup made, a missing save, or a failure. Skips and pending retries stay quiet during play. For a backup made it refreshes the catalogue while keeping the current selection, and a failure plays the failure cue if sound is on. The platform windows and the menu item still need to implement the three hooks and call these entry points.

For the test, I'll give the fake host a small event loop built on WaitForAny and a short settle time. It should check that turning the mode on changes the title and starts the watch. The state present at start must not be backed up again. A new save state should produce exactly one automatic backup and a status line, and the selection must not move. The setting must persist into a second StartUp. Turning the mode off must clear the watch and the deadline, restore the plain title, and write the disabled setting to the file.